Taking or giving back many chunks from the allocator's link cache is slow for long chains. Finding the new head after a take, or the last kept link in a release, follows the chain one link at a time. Each step must wait for the previous link's load, so a large string pays one memory round trip per link. These walks should run much faster when the links lie in a run, which is the usual case. They must still reach the same link, refuse damaged offsets, and leave the cache as it was on failure.

Today `take` walks `n` steps with `follow` to find the new `head_`, and `release` walks `keep - 1` steps to find the last link it keeps. Each step loads the next offset from `link + 8` before the next link can be touched, so the walk is a chain of dependent loads. Links carved together, or given back as one string's chain, almost always sit one link chunk apart. I can guess that the next offset is the current one plus `chunk_size_for(unit_link)` and use the loaded value only to confirm the guess. The processor then predicts the branch and runs ahead, with many loads in flight.

The subtle part is that after `next == guess` the compiler knows the two are equal and may use `next` again, which brings the dependency back. An empty `asm` that takes `guess` as an in-out register keeps it opaque. When the guess is wrong I take `next`, so the links visited are exactly the chain's either way. Each step still checks the range: below `arena_header_size + 2`, above `limit_`, or too close to `limit_` for a `ChunkLink` throws "cached link out of range". I should check that this matches what `follow` refuses. In `take`, `head_` is assigned only after the walk returns, so a throw leaves the cache as it was. In `release`, `keep - 1` underflows if `keep` is 0, so I need to confirm that the early return covers `room == 0`.

Tests should cover a contiguous chain, a shuffled chain, and a mixed one, and each should land on the same link as stepping with `follow`. They should also check that a corrupt offset throws and that `head_` and `count_` stay unchanged after the throw.